The load test's measured time includes work that belongs to the client, not the server: each player thread builds its game's request batches only after the threads start. That can slow the server being measured. Also, after every round the data folder is always deleted, so nobody can inspect what the server stored during a load run.

Right now RunRound starts one thread per game, and each thread calls Batches(gameNumber, g + 1) to build its own requests. The round's clock is already running then, and the players share the machine with the server, so building requests takes CPU the server needs. That work counts toward the latencies we report. I'll build every game's batches on the main thread before any player starts, after the session is confirmed, and keep them in a vector indexed by game. Each thread then takes a const reference to its entry. The vector is filled before the threads are created and is only read after that, so the threads need no lock for it. The game numbers and seeds stay as they are, so each game gets the same batches as before.

Once the players join, the folder is always removed with remove_all. To inspect the stored events after a run, I'll skip that removal when the VELMORA_LOAD_KEEP environment variable is set. Without the variable, the folder is removed as before. A quick run with the variable set should leave the folder in place, and a run without it should remove it.